When a run ends through the normal error-exit path while the serial port is still open (for example, memory runs out during a download), the port is left in its altered settings. It should be put back, just as it already is when a signal ends the run.

Today the signal handler, on_run_ending_signal, walks the registered cleanups array itself, then removes the working copy and re-raises the signal. The exit routine die() never touches those actions. So a run that fails with the port open, such as a bad_alloc reported as "Can't malloc any more memory (download)!", exits with the port still in its raw settings. I'll pull the loop out into its own routine, declare it in the header, call it from the handler, and have die() call it first. That seems better than duplicating the loop in die().

The loop always starts from the first action. If a signal lands while die() is running them, the handler runs the whole list again before the process ends. That is acceptable only if each action checks for itself what is still left to undo, so I'll note that in a comment. The test should open the port, let the chip answer, throw bad_alloc inside allocating("download"), and then check four things: the exit status is 1, the message appears, the "open" settings read raw at 4800, and the "after" settings read "restored".